Descriptors decide what to list from each sheet entry's own packed flag and position. An atlas can now span several pages and hold trimmed pictures. Each descriptor must list only the entries on its page, with their real place and trim, and still count entries placed on no page.

Today PackedEntries walks the listed entries and keeps those whose entry->packed is set, counting the rest in leftOut. Callers then read x, y, w and h straight from the sheet rectangle. Placement now lives in the atlas layout, not on the entry. A picture can land on any page, and its placed size and offset can differ from the source once it is trimmed. So the packed flag and the entry's own geometry no longer say where a frame is. I ask layout.Find for each entry instead. An entry with no placement counts as left out. A placed entry is kept if the page matches, or if the page is -1, which means any page. The placement is carried along in TListedEntry.placed so the writers can emit frame, offset and source size from it.

An entry placed on another page is neither kept nor counted as left out. leftOut is therefore the same for every page, and the per-page loop in the libGDX writer can just take the last value. The stored pointer points into the layout, so the layout has to outlive the result.

Every caller has to pass the layout, and some also the page. I should still check the remaining callers beyond the writers I know of.

A test should cover:
- entries spread over two pages plus one unplaced, where page 0 and page 1 each return only their own entries in listing order;
- -1 returning all placed entries;
- leftOut staying 1 in every case;
- each placed pointer matching what layout.Find gives.